Ostra sees memory pressure, raises warnings, pauses, closes or ends applications, and records OOM kills, but nothing outside the program ever learns of any of it. Admins who run node_exporter want these events written to the system journal and want the figures dropped into the textfile collector's folder, so they can be graphed and alerted on next to everything else. Users should be able to name that folder by hand in the settings file, under the `export` section as `TextfileDir`. When the key is empty, nothing should be written. The file should be finished when the program ends.

Today OstraApp wires the monitor, the warning, the load recorder, the grow watch, application actions and the OOM watch to one another and to the windows, but none of it reaches a place outside the process. Services has no journal and no collector folder, so the app has nowhere to send events. ApplicationActions tells us when something fails but gives no signal when a pause, resume, close or end succeeds, so a listener would miss exactly the acts worth counting. That signal, acted, has to come first.

I'll put an Exporter member into OstraApp, built from the new journal and collector-folder services, the clock, the textfile folder, and a small function that prints problems to stderr. The folder is read once, while the app is being constructed, through a short-lived SettingsFile. It is not part of WarningOptions, because the key is read-only and is never written back, so an unset key leaves the ini untouched. The header declares exporter_ right after services_, before options_ and everything else. That is on purpose: members are destroyed in reverse order, so everything whose signals reach the exporter is gone before the exporter is. The connections themselves go into connectExport, which passes the sources to a separate wiring helper. The one thing that is not a signal is acknowledgeWarning, where I call exporter_.acknowledged() directly next to loadRecorder_.acknowledge().

The collector file has to be finished when the program ends. Ending can come from the main window's closing signal or simply from tearing the app down, so finish() is called in both places. finish() therefore probably needs to be safe to call twice, and I should check that. The textfile path is trimmed, and an empty result probably means the exporter writes nothing. Adding fields to Services means every place that builds one has to pass them: FakePlatform, the file-platform and real-window test rigs, and the real platform setup. The new section and key also go into the settings table used for checks and documentation.

Tests should pin down that each successful act in ApplicationActions emits acted with the right Act and target, and that a close where no window was asked emits failed rather than acted. They should also check that acknowledging a warning reaches the exporter, and that closing the main window and destroying the app both finish the file. Finally, with no TextfileDir set, nothing should reach the fake collector folder.